When a resize outline is dragged down to zero width and height and then released, the window should not collapse to nothing. It should stop at the system's minimum tracking size, as a normal sizing drag does. This keeps the window visible and usable after an outline resize.

The outline test drives StartOutline, DrawOutline and EndOutline. The window changes size only when the outline ends, and it then takes the outline's rectangle. If OutlineDrag has Right equal to Left and Bottom equal to Top, and FirstMove is false so the end counts as a real move, the resulting size is probably zero by zero. Nothing in that path appears to apply the minimum sizes that SM_CXMINTRACK and SM_CYMINTRACK report. I still need to check how EndOutline turns the dragged rectangle into the new bounds. That is where the clamp belongs, so the outline path ends up with the same floor as ordinary sizing.

For the test, I'll extend the existing OnlyTheEnd test instead of writing a new fixture, because it already has a form with a known rectangle. I start a sizing outline, collapse the drag rectangle directly, end the outline, and assert that Form->Width() and Height() are each at least the system minimum. I assert a floor rather than an exact size, since other constraints may still raise the result.